When an existing key is rewritten in the INI file with different letter case, the file's spelling of the key gets replaced by the caller's. For example, writing "FONTSIZE" over "FontSize" turns it into "FONTSIZE". Lookups already ignore case, so an update should change only the value and leave the key's stored spelling as it was.

In WriteString, when FindKey finds the key in the section's range, the found line is replaced wholesale with newLines.front(). That line is built from the caller's key, so a case-insensitive match still rewrites the key's spelling in the file. The existing test that writes "FONTSIZE" into a section holding "FontSize" currently expects "FONTSIZE=14" and needs to expect "FontSize=14". The section header already keeps its file spelling in that test ("[Watermark]" stays put), so keys should behave the same way.

Rather than rebuilding the whole line from scratch, I'll run ParseKey on the existing line to get the stored key. Then I'll overwrite the leading Trim(key).size() characters of the new first line with that stored key. This relies on the new line beginning with the trimmed key. I should check that's how newLines is formed. A new key appended to a missing section still uses the caller's spelling, which is correct.